The MPRIS OpenUri call answers a desktop client before the player knows whether the file really opened. The open of a media file can finish later, so the client may be told it worked when it did not, and the open-then-play step may run too early. OpenUri should reply only once the open has ended. The reply should be success, an invalid-argument error or a cannot-open error, to match the real outcome.

Right now CMprisPlayer::OpenUri calls m_service.State().OpenUri synchronously, announces, and returns. A Done result gets the method's plain implicit reply. Only for a result other than Done does it set a delayed reply and send an error. The state side runs OpenDocument through Run and then checks the snapshot to call Play. That works only if the window opens the media before returning. Remote opens are moving to an asynchronous path on the frame (OpenDocumentThen / BeginOpen), answered through a callback. So the state's OpenUri becomes a void function taking an answer callback, routed through the sink's ExecuteThen. It guards Play behind a weak pointer in case the state is gone when the answer arrives.

In the adaptor I always call setDelayedReply(true) up front. Then every path, including Done, has to send exactly one reply: createReply for success, InvalidArgs for Refused, and ERROR_CANNOT_OPEN for anything else. The callback may fire after the adaptor is destroyed, so I capture a QPointer to this and call Announce only if it is still alive. The reply itself can still go out because it needs only the copied message and the session bus. Refused still answers synchronously inside the call, which is fine with a delayed reply. Tests need a helper that collects the callback result and checks that the sink answered at once. They should also check that refused URIs issue no commands.